Every scene decodes its pictures and meshes again from disk each time it is built, even when the previous scene already used the same content. Decoded content should be kept and shared between scenes so that changing scenes costs less. The test rigs still need to see files that a test removes or rewrites at once.

Today components such as Rider, Walker, Boost, StartSignal, RippleSet and the goal courses take the GraphicsDevice (and sometimes the SoundSystem) and load their textures and meshes straight from files. I am threading a content cache through their constructors and through SceneParts. GameDirector owns one cache that lives across scenes. The headless test rig has to own a cache too, because it builds scenes itself. I give it ContentCache::Keep::Nothing so that every read goes back to the file, which keeps the existing tests honest when they remove or rewrite files partway through. FieldWorkspace gets the same kind of cache for the same reason.

Holding on to decoded content opens a question: can a scene be built from what was kept when the files are gone? To test that, I add removePicturesAndMeshes to HeadlessRig. It deletes every name in kPictures and kMeshes through removeFile. A test can then build a scene with a cache that keeps content, call this helper, and check that the next scene still builds from the kept copies. The same test should also check that the rig's own non-keeping cache fails once the files are missing.